When the program starts, the installed mail programs should be known before anything else is attempted. Today a start that stops at its first database, for example when launched with no arguments, apparently never learns which mail clients the machine lists, so any report or later use of them is missing. The start should read them first and report them, even if it ends early.

The start sequence probably reads the mail client entries only after the first database opens. A run with no arguments ends with exit code 1 at that point, so the mail programs never appear in what it reports. I want the reading moved to the very beginning of the start, before any database work, so that even a start that fails there has already found them and writes a line like "Programa de correo: Thunderbird". Reading them lazily when mail is first sent would not help, because the early exit still skips them.

The test writes the machine registry file at Registro::machineFile() as INI, after creating its directory. It sets SOFTWARE/Clients/Mail/Thunderbird/DLLPath so that Thunderbird is listed. It then runs the program with no arguments and removes the file afterwards so other tests start clean. It should check that the exit code is still 1, since the early failure must stay as it is, and that the error output names Thunderbird as a mail program. Whether clients with no DLLPath are skipped still needs a look.